The HTTP transfer tests, and several other test files, no longer match the project's formatter output. Some expectations run past the column limit. Some calls are wrapped where they would fit on one line. Some content-provider lambdas are indented differently from the rest of the code. As a result, running the formatter over the tree produces unrelated churn, and any format check fails on these files. I want the test sources brought into line with the formatter, with no change to what the tests do. That way later edits show only real changes.

In this file the tests already behave as intended; only their layout is off. A few `EXPECT_EQ` lines run past the column limit. These include the `MessageIds()` expectation in the no-server test, with its five message ids, and the `Authorizations()` comparison with its two Basic header strings. The call `wrong.URLGetFile(...)` in the proxy-credentials test is also too long. Going the other way, the `reg.OpenKey` call for the Internet Settings key is split across two lines when it fits on one. Elsewhere, two wrapped calls break in the wrong place. The `URLGetFile` call in the refused-addresses loop wraps after an argument instead of after the opening parenthesis. In the `std::distance(...)` comparison the expected value `1` trails the closing parenthesis instead of sitting on its own line. The `/open.bin` content provider lambda is indented as a trailing block, not aligned under its call.

The likely cause is that these lines were written or edited by hand and never passed through the formatter, probably clang-format with the project's own configuration. The other test files changing alongside show the same symptoms: the FTP message-id vectors, the shell test's HTML routes, and the updater test's endless and slow providers. They also show one-line function bodies such as `RegPath()` and `Now()` being expanded. So the settings probably forbid short functions on a single line.

I could fix each long line by hand. But that risks a layout the formatter disagrees with, and the next run would rewrite it again. Running the formatter over every test source is the better route. It settles the question for good, and the result is exactly what a format check compares against. I accept its choices even where they look odd. One example is the `/open.bin` lambda body, pushed far right to align under `set_content_provider(`. Another is the bare `1` on its own line in the directory count check.

Things to watch are mostly about not changing meaning. The vector literals keep their extra parentheses, which the macro needs. The elements and their order must come through identical. In the updater test the formatter joins a `sink.write` call onto one line and reflows lambdas, but the logic inside is untouched. String literals are a point of care. In the shell test the formatter splits a long HTML literal into two adjacent pieces, and adjacent literals concatenate, so the served page is the same. In this file the registry path string stays whole. I also check that no comment is reflowed in a way that garbles it.

Only formatting changes, across the listed test files and any others the formatter touches. No production code and no build settings need to move. If the formatter's configuration file does not match these results, that needs a look first, so I don't mix a style change into a reformat.

For checking, the existing tests are the guard. Every test in this file should pass exactly as before, because none of the expectations or server behaviors change. That covers the no-server message sequence, the disagreeing bodies, the refused addresses with zero requests, the 401 without a login prompt, and the system proxy pickup. Beyond that, running the formatter in check mode over the test tree should report no differences. That is the real acceptance point for this work.